On a high-density screen (a pixel ratio of 2, say), the spectrum graph looks wrong. Its margins, its grid spacing, the gap between labels and grid lines, and the cursor's dot are all fixed counts of image pixels. Once the window's image carries twice as many pixels, they shrink to half their size on the screen, the grid turns crowded and the labels come out tiny. The graph should look as it does on a standard screen, only sharper. Margins, grid, label offsets and the cursor mark should keep their visible size whatever the display density.

Today the spectrum graph lays itself out in raw image pixels. The constructor derives the plot frame from plotWidth() and plotHeight(), which depend on leftMargin_ and bottomMargin_. drawRange picks the number of grid divisions from PW / 50 and PH / 30. It puts the channel labels 2 pixels left of their grid line and the count labels 2 pixels below theirs, and it draws the cursor mark as an ellipse of radius 2. On a canvas whose image has twice the pixels of the window's layout, all of these numbers stay the same while the image doubles. So everything looks half as big, and there are twice as many grid lines.

The canvas is the right place to learn the density. The Canvas interface gains a virtual pixelRatio() returning 1.0 by default, so other canvases keep today's behaviour. QtCanvas stores a validated ratio, scales its claimed dots per metre so the label font grows with it, and gets a resize that can change the ratio later. In the graph I want a small helper, scaled(), that turns a layout-pixel count into image pixels. It rounds with std::lround, treats a non-positive ratio as 1, and never returns less than 1, so a tiny ratio cannot produce zero margins or a division by zero in PW / scaled(...). The magic numbers become named constants in an anonymous namespace: the margin of 15, grid spacings of 50 and 30, the label gap of 2 and the cursor radius of 2. That way the layout reads in one place.

The margins are members that plotWidth() and plotHeight() read, so they must track the ratio. I could recompute them inside every accessor. But resize can change the ratio between draws, and the constructor sets up xScale_ and yScale_ before any draw, so an explicit adoptPixelRatio() is simpler. The constructor calls it before computing the initial frame, so a zoom or scroll before the first draw uses scaled margins. drawRange calls it again before reading the image size. Then a window moved to another screen and resized picks up the new margins on the next refresh. Setting bottomMargin_ equal to leftMargin_ keeps the current symmetry.

I could instead scale the painter inside QtCanvas and leave the graph in layout units. But the graph maps counts and channels to exact pixel columns, and the canvas's line drawing writes bits directly, so a logical transform would lose the sharpness that is the whole point. Scaling only the layout constants keeps bars and grid lines one image pixel wide and crisp.

Edge cases: at a ratio of 1, every scaled value equals its old literal, so the picture must be unchanged. At fractional ratios like 1.25 or 1.5, rounding gives, for example, a margin of 19 or 23 rather than a truncated one. The cursor mark at a radius of at least 1 stays visible. Code elsewhere that uses the margins, such as mouse hit-testing against the plot area, probably already goes through the same members, but it needs a look to be sure it converts window coordinates by the ratio too.

Tests should pin down that a canvas reporting 1.0 produces pixel-identical output to before. With a fake canvas reporting 2.0, the margins should double, fewer grid divisions should fit per image pixel, and the label offsets and ellipse bounds should grow accordingly. A ratio change between two draws on the same graph should take effect on the second draw.